The cable (TX_BRIDGE converter) section of the module side panel uses the wrong captions and the wrong order. Captions should read "Sériové č.", "Verze", "Typ chipu", "Driver" and "Library", in that order after "Název", so the panel matches the labels users already know.

In ModulePage::buildSidePanel the cable group's form layout cf adds its rows in this order: name, serial number, driver, library, firmware, type. The captions are "Sériové číslo:", "Ovladač:", "Knihovna:", "Firmware:" and "Typ:". The wanted layout keeps "Název:" first. It then shows the serial as "Sériové č.:", the firmware value ftFw_ as "Verze:" and the type as "Typ chipu:". Driver and library move to the end, captioned in English. The value labels and their object names (ftFw vs ftFW picked by capitalW) do not change, so only the addRow calls need editing: reorder them and change their text.

A test should open a page (Switch6 uses the 60 suffix and capital W) and look up each field by object name. It should get the field's QFormLayout from the parent widget and check labelForField's text. It should also check the row index from getWidgetPosition, so both the caption and the order are pinned down. That test needs QFormLayout and QLabel includes.